The explorers' file lists cannot be translated. The details view's column titles (name, size, kind, date), the kind shown for a folder, and the "%s file" kind shown for a file are not in the language's message table. They should come from the current language like every other piece of interface text.

The message table holds MessageCount entries, currently 391. The last numbered messages are the picture errors, ending at MsgPictureUnreadable = 390. A lookup returns "" for any number outside 0..MessageCount-1. Until a language loads, every message is empty except identity lines 0 and 1. So the explorer texts have no slots, and any explorer code that asked for them would get nothing. I give them six new numbers, 391 through 396, appended right after the last existing one so no existing number shifts. MessageCount rises to 397. The alternative is to keep literal English strings in the explorer code, but that breaks translation, which the table exists to provide.

The file-kind message carries a %s for the extension, so translators must keep that placeholder. The language files probably need six new lines in this order, and the explorer code needs to use these constants instead of literals. A test should check that 396 returns text once a language is loaded, that 397 returns "", and that the kind text formats correctly with an extension.